Positions decoded from plain-text latitude and longitude lose precision. The hundredths of a minute in the text are rounded down to whole seconds before being stored, so a station can be placed up to almost a second of arc away from where it reported itself, and two nearby positions can collapse into one. The stored position should keep all the precision the text carries.

Right now `ConvertTextPosition` reads the two hundredths-of-a-minute digits after the point, multiplies by 60 and divides by 100 to get whole seconds, and then adds seconds times 100 to the unit count. That integer division throws away the fraction. A hundredths value of 01 becomes 0 seconds and 99 becomes 59, so the result can be off by up to just under a second. Since a minute is 6000 units here, a hundredth of a minute is exactly 60 units. So I can keep the two-digit hundredths value as it is and add hundredths times 60. That is exact, with no rounding step and no intermediate seconds at all. Rounding to the nearest second instead would only halve the error.

The range checks on minutes and degrees stay as they are, and so do the hemisphere switch and `kLonOrigin`. The largest value grows only by the lost fraction, 99 times 60 against 59 times 100, so it should still fit the int32 unit counts. I should still check that any caller or stored track comparing positions doesn't depend on the old whole-second granularity. A test should decode values like "4903.01N" and "07201.99W" and pin the exact unit counts: 60 and 5940 units beyond the whole minutes, where the old code gave 0 and 5900. A value of .50 stays at 3000 units under both methods.